Importing a file into a vault picks a free name, checks whether that name already holds the same file, and then copies. Each step looks the destination up again by its full path string, so the entry that was checked and the one that is written can differ if the vault changes in between. I want an import to judge and write candidate names against one opened vault folder, in the same way other vault operations open their targets. The answer "this file is already here" should still work, and a name that leads out of the vault should give the usual escape error.

Today `import_file` creates the vault folders and then walks the candidates from 1 to `kLastImportCandidate`. For each one, `guard_vault_path` turns the name into a path string. `same_file` compares that string with the source, `path_exists` skips names that are taken, and `copy_regular_file` opens the destination by path with `O_CREAT | O_EXCL | O_NOFOLLOW`, unlinking it by path if the copy fails. Every one of those calls resolves the full path from scratch, and `O_NOFOLLOW` only covers the last component.

Other vault operations, such as `open_vault_file` and `make_folder`, are moving to `guard_and_open`. It hands back an opened `root` and a `relative` name, and they resolve through `root.open` or `root.make_folders`. I want import to follow the same pattern rather than adding another string-based check. `same_file` takes two paths, so it cannot express "what this name leads to inside the opened root". Instead I stat the source once before the loop. For each candidate I open the name with `O_PATH` through the root. If that open succeeds, I `fstat` the descriptor and compare `st_dev`/`st_ino` with the source: a match returns the candidate, anything else moves on to the next candidate. If the open fails with `os::kEscapeErrno`, I return `fail(kEscapesText)`. Other failures fall through to the copy.

For the copy itself I add `copy_regular_file_at`, which takes a folder descriptor and a name and uses `openat`/`unlinkat` with the same flags and cleanup. `copy_regular_file` becomes a thin wrapper passing `AT_FDCWD`, so its other callers keep their behaviour. Import passes `guarded->root.fd()` and `guarded->relative`. `openat` resolves the name plainly against that descriptor, so this relies on import candidates being single entries at the vault root. That is probably true of `import_candidate`, but it still needs a look.

There are a few edge cases. If the source cannot be stat'ed, `source_known` is false and any existing entry is simply skipped instead of being answered as the source. When the `O_PATH` open fails for a reason other than escape or absence, the copy then reports its own failure or `destination_taken`. The existing "something took the name after it was judged free" branch still covers a name appearing between the probe and the `O_EXCL` create. Importing a file that already lives in the vault at a candidate name returns that name without copying.

Tests should pin down several behaviours:
- Re-importing a vault file returns its existing name.
- A different file occupying a candidate pushes the import to the next one.
- A candidate that leads outside the vault yields the escape text and writes nothing.
- A failed copy leaves no entry behind.
- `copy_regular_file` by path still copies, refuses non-regular sources, and reports a taken destination.